On FAT and exFAT destinations the writer chooses to write each new file in place under its final name. A copy that is interrupted therefore leaves a half-written file that looks complete. Elsewhere, a name never shows half a file, and FAT and exFAT should get the same guarantee. Simply using a hidden temporary name in the same folder is not acceptable either. Players play files in directory-entry order, and the slot a temporary entry leaves behind gets taken by a later, shorter name, which breaks playlist order. Each copied file should add exactly one entry to the folder.

At present the Windows writer's constructor maps the unnamed-file methods to HiddenTemp. Auto becomes Direct on any folder whose Kind() is not FileSystemKind::Ordinary, and HiddenTemp otherwise. Direct writes under the target name with CREATE_NEW and deletes the file on failure. A killed process skips that cleanup, so a truncated file can remain under a real name. Direct was chosen only to keep entry order on FAT. HiddenTemp in the same folder would cost two entries per file: the temporary one, then the final one after the rename. The gap left behind could later be filled by a shorter name, so entry order would no longer follow write order.

My plan is to write the temporary file in a hidden sub-folder of the destination and bring it in with one rename. On FAT the rename then appends a single entry to the destination folder, which is exactly what a write in place would add. So on Windows Auto always becomes HiddenTemp. The constructor takes a new tempFolder name and keeps it only when the kind is not Ordinary. Ordinary folders keep their temporary files beside the target, as they do today. The header says the caller owns the sub-folder's removal, so FileWriter only creates it and cleans it up after a failure. The POSIX writer needs the matching change: HiddenTemp for Auto on non-Ordinary kinds, and the same stored sub-folder.

I create the sub-folder lazily in a TempPlace helper that returns the path for the next temporary name. It calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, then marks the folder hidden. If creation fails for another reason, I clear the sub-folder name so temporary files go into the folder itself. The likely cause is a FAT root directory that has run out of entries, and falling back is better than failing the copy. Creation happens once per run unless something resets the flag.

The engine probably removes the sub-folder between its phases, so the writer must not assume the folder still exists. In WriteHidden I note whether this attempt targets the sub-folder. If CreateFileW then fails with ERROR_PATH_NOT_FOUND, I reset tempFolderMade_ and continue, so the next attempt recreates the folder. That retry uses one of the existing 100 attempts, so it cannot loop forever. Other errors are still reported through ErrorFromWin32, now using the code saved at the time of the failure, since GetLastError could change in between. Name collisions still move on to the next counter value.

When a write fails, I delete the temporary file as before and also try RemoveDirectoryW on the sub-folder. That call only succeeds if the folder is empty, so a sub-folder still in use is left alone. After a successful removal I clear tempFolderMade_ so the next file recreates it. This way a failed file leaves nothing behind, not even an empty hidden folder. Publish already handles moving the file into place; MoveFileExW across directories on the same volume is a plain rename, so it needs no change. I also reorder includes and rewrap a few long lines.

Tests should check, on a FAT or exFAT image, that the destination's entry order matches write order for several files with mixed name lengths. They should check that no temporary entry appears in the destination folder itself and that the sub-folder is hidden. Further cases: the sub-folder is removed between two writes and the next write still succeeds; a failed write leaves neither the file nor an empty sub-folder; when the sub-folder cannot be created, the writer falls back to the folder itself; and on an Ordinary folder the tempFolder argument is ignored.